Fuzzing a YD/T 1363 device driver with plain scripted replies gets almost nowhere. Random bytes almost never form a frame with the right start mark, length checksum and frame checksum, and the answer also has to echo the address of the request it answers. So nearly every reply is rejected at framing, and the driver's parsing of the INFO field is never reached. The fuzz input should be able to describe a device's answers so that most of them arrive as well-formed frames for the request in flight. Raw, malformed replies and silence should still be possible.

The existing Script helper reads steps from the input and drives a ScriptChannel with fixed byte strings. That suits binary protocols. A YD/T 1363 answer is an ASCII frame: a '~' start mark, then the version, address and command group characters, then RTN, a length word whose top nibble is a checksum of its 12-bit length id, the INFO in hex, a 16-bit checksum and a carriage return. Valid frames cannot be written in advance, because the header has to match the request. I therefore register a responder on the channel, which builds each answer when a request arrives. The step queue sits in a shared_ptr'd deque so the copied lambda and the channel share the same state. The step layout stays the same as Script's, minus the mode byte: a kind byte, a length byte, then that many bytes.

For a kind-0 step whose first byte is below 0x80, the responder uses that byte as RTN and hex-encodes the rest as INFO. It copies request[1] to request[4] into the header, and request[5] and request[6] when the request is longer than 6 bytes, using '0' otherwise. It then computes the length checksum so the nibbles of the length word sum to zero mod 16, and takes the frame checksum as the two's complement of the body's byte sum, masked to 16 bits. Kinds 1 and 2 produce no answer. Kind 3, a first byte of 0x80 or more, an empty step, or a request shorter than 5 bytes sends the bytes as they stand, so malformed input stays reachable. Once the queue is empty, every request gets an empty reply.

The head buffer holds 12 characters plus the terminator and the tail holds 5, both within their sizes. A step carries at most 255 bytes, so INFO never overflows the 12-bit length id. I still need to check that stdio.h is available for snprintf, and to wire a YD/T fuzz entry point to call the new function. A test should fix a known request and step and compare the exact frame, including both checksums. It should also cover the raw fallbacks: a short request, a first byte of 0x80 or more, and an exhausted queue.